Training a ranking model from ratings grouped by user always uses the default number of training threads. When several trainings run at once and already keep every core busy, each one oversubscribes the machine. A caller should be able to choose the thread count, and the trained model must come out the same.

Right now the rows overload of CRankingModel::Train passes everything on to Impl::BuildNeighbours. That function builds its CThreadPool from TrainingThreads() with no way to change it. So a caller running many trainings in parallel cannot tell one of them to use a single thread. I'll add a trailing unsigned `threads` parameter that defaults to 0, where 0 means TrainingThreads(). That keeps existing callers unchanged, including the span overload, which forwards to the rows overload. BuildNeighbours takes the count and picks the pool size from it. A global setting would affect every training, and the existing test's RankOnThreads probably works that way, so a per-call argument suits concurrent trainings better.

The header comment needs to say that the count changes only the speed. The test should train from CRowsByUser on three threads and check that the items, scores and because match the one- and two-thread runs. It should also check that a shape too small for the ratings still throws invalid_argument.